Uploading orders to the partner distribution system fails for some batches. A field holding an emoji, or any invalid UTF-8 from an upstream service, makes the partner system refuse the whole batch. The bytes it decodes and checks the sign against do not match what we signed, or they are not valid UTF-8. Refusal messages also go into the log whole, even when they are megabytes long or contain broken UTF-8. The outgoing batch should be valid UTF-8 that is encoded byte for byte and signed exactly as sent. Log lines quoting service text should stay short and valid.

The text helpers can decode UTF-8 one character at a time. `DecodeUtf8` returns a `Utf8Char` with a code point and a length, and it reports any undecodable byte as `kReplacementCharacter` with length 1. They can also convert to and from UTF-16, and `UrlEncode` percent-encodes text. For a character outside the Basic Multilingual Plane, `UrlEncode` writes two three-byte sequences, one per surrogate. The partner system turns the form value back into bytes, checks the sign over them and parses them as UTF-8 JSON. Encoded surrogates are not valid UTF-8, so an emoji breaks the batch. Invalid bytes coming in from services are sent on as they are, and the sign was computed over the raw batch. Nothing guarantees that the bytes received are the bytes that were signed.

I want three helpers. The first makes text valid UTF-8. The second percent-encodes raw bytes, so valid UTF-8 passes through as its own bytes, four-byte characters included. The third cuts text down for a log line. The upload path can then repair the batch once, sign that exact string and encode it byte for byte. Encoding through UTF-16 and back would avoid new code, but it keeps the surrogate problem for the URL form. It also ties the number of replacement characters to how the decoder happens to fail, not to a rule I choose.

The rule I choose is one U+FFFD per maximal start of a valid sequence. A character cut off partway becomes one replacement, not one per byte. Getting this right means checking the lead byte's allowed second-byte range: E0 needs A0 or higher, ED allows at most 9F so surrogates are excluded, F0 needs 90 or higher, and F4 allows at most 8F. C0, C1, F5 and above, and stray continuation bytes each count as one byte. An encoded surrogate such as ED A0 80 therefore becomes three replacements, and an overlong C0 80 becomes two. A sequence truncated at the end of the text becomes one. Most text is already valid, so I first scan for the first bad byte and skip ASCII quickly. Only past that point do I rebuild the string.

For logs, text at or under the limit is only made valid. Longer text is cut at `max_bytes`, then the cut steps back over continuation bytes so no character is split. Reading `text[cut]` is in range because the text is longer than the cut. The kept part is followed by "…（共N字节）" with the full length. The byte encoder copies four bytes per escape from `kUrlEscapes.text` and advances three, so the buffer needs one extra byte for the table's padding. Non-ASCII bytes are always escaped, and ASCII bytes are copied only when the table's `plain` entry is set. The upload code needs to sign the repaired batch, encode it with the byte encoder, and pass refusal messages and order numbers through the excerpt.

The tests should pin several things down. The exact replacement counts for truncated, overlong and surrogate sequences. Valid text, emoji included, must come back unchanged. Excerpts must never end mid-character, and they must carry the full length. An emoji must encode as its four escaped bytes in lower-case hex. At the upload level, a GBK code page with an emoji and a broken field must still be accepted, with U+FFFD stored for the broken field. A megabyte-long reply must produce a log line only a few kilobytes long.